Processor tests and the look-ahead code name operations by bare slot numbers such as 4, 13 or 134, and the reader has to know what each one means. A wrong number compiles quietly and tests the wrong operation. Operations should be named everywhere instead of counted, so that tests read clearly and a mistyped or renumbered operation is caught rather than silently exercising something else.

Right now this test helper file defines its own Op(slot), which ORs InstructionWord::kOperationTag with a raw number. The processor source has a near-copy, OpWord(slot), that adds the tag instead. Check takes a numeric c.slot and guards it with ASSERT_LT(c.slot, kOperationCount) before it compares Operation(c.slot).name against the expected name. So every case table, whether jump cases, assembler calls like a.Op(4, {11}) or the comparison nibble table, carries magic numbers. The only protection is that name check at run time. The comparison table even needs comments to say which slot is which.

My plan is to move to a shared Op enumeration with ToSlot and a single OpWord(Op) used by both sides, and to drop the local Op helper here. With a typed Op the range assert is unnecessary, because any enumerator is a valid slot. The name check stays, and it now proves that the enum and the operation table agree. The failure message still prints the slot number through ToSlot. Duplicate slots that share a name, such as Jump37 and JumpIfZero40, get distinct enumerators. The OpCase struct has to hold an Op, and the call tests and the assembler have to accept Op too. In the processor, the comparison nibbles can be computed from each op's distance to Greater, with a static_assert that they all fit in eight nibbles. The existing case tables should keep giving the same before and after results once they use names.